The mouse test for focus-follows-mouse checks that an equalize layout pass over two overlapping floating windows under the pointer moves no focus. It does not check that nothing gets restacked. If a layout pass raised the upper window, the pointer would cross into it, and the test would still pass as long as focus stayed put. I want the test to also confirm that no window under the pointer is entered during that pass. That requires the test client to watch for pointer-crossing events, and not only button presses.

Today the test client selects StructureNotify and PropertyChange on every window it creates. It adds ButtonPress only when `WindowSpec::clicks` is set. `pump_events` collects ButtonPress windows into `presses_`, and `take_button_presses` hands them over. The last block of `OnlyThePointerMovingMovesTheFocus` opens two floating windows with `open_floating()`, activates the lower one and runs equalize. It then asserts only that the equalize request succeeded, that "Focus follows mouse" did not grow by more than one and that `active()` is still `f1`. A layout pass that restacks the floating pair under the pointer can produce crossing events without any focus change, so that kind of regression goes unnoticed.

Adding a second boolean such as `enters` next to `clicks` would be the obvious move, but it doesn't scale: each new event kind would need its own flag and its own buffer. Instead I replace `clicks` with a raw `uint32_t events` mask that gets ORed into the create-window event mask, which is how real applications select input. On the reading side, one buffer of (kind, window) pairs replaces `presses_`, and `take_events(kind)` removes and returns only the entries of that kind, so presses and enters never consume each other. ButtonPress and EnterNotify both keep the event window at the same offset, so I can read it through the button-press struct cast for both, with a comment saying so. For now only those two kinds get recorded, and the header comment should say that.

The callers change with it. `presses_on` uses `take_events(XCB_BUTTON_PRESS)`, and the tests that passed `.clicks = true` pass `.events = XCB_EVENT_MASK_BUTTON_PRESS`. In the focus test I build the floating windows directly from a dialog-type `WindowSpec` with `XCB_EVENT_MASK_ENTER_WINDOW`, not with `open_floating()`. I assume that helper also makes dialogs, but that should be checked. Opening and activating the windows may legitimately produce EnterNotify events, so I drain them before the equalize request. Otherwise the final check would pick up setup noise.

The test should pin down that after equalize, within the existing one-second wait, the focus stays on `f1` and no EnterNotify arrived on either floating window. `take_events` already syncs and pumps, so the final call sees whatever the server delivered up to that point. The other mouse tests should behave exactly as before apart from the renamed calls.